When the main window closes while an update check or installer download is still running, the work carries on. Its pending results may then act on a window that is going away. Closing should end that update work at once and discard any of its results not yet shown, so shutdown stays clean.

AppContext carries shared hooks such as exitProcess and workerHooks, but the window has nothing it can call to stop an update check or download. The closing window just stops the worker. That leaves two problems: a slow download can hold up the close, and queued progress or result messages can still arrive for a dialog like m_updateWindow after it is gone. I want a separate optional callback on the context that the closing window calls before stopping the worker. It ends the running check or download and drops any effects not yet shown. If the callback is empty, there is nothing to end.

A plain callback is better than having the window reach into the update code. The window stays decoupled, and the wiring probably belongs where the context is built. The exitProcess comment also needs to mention that the worker calls it once a downloaded installer runs.

The related dialog code now creates its progress window before queueing the task, so the first progress message finds it. Tests should pin two things. Closing during a download cancels it without any later dialog updates. Closing with an empty callback still shuts down normally.